The source files are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Long calls and declarations are wrapped by lining continuation lines up under an opening parenthesis, while other places use plain indentation. Binary operators sometimes end a line and sometimes start the next. Trailing comments are padded into columns, and one test file lists its includes out of order.

I want every file to follow one mechanical style so that future changes touch only what they mean to change. Reviews should not fill up with whitespace noise. Program behaviour must stay exactly the same.

In this file, the form sources are written in a mix of styles. Aggregate initializers such as the `File`, `Error` and `PublishedForm` constructions, and the `kRefreshEvery` and `kForgetAfter` constants, use braces with no inner spaces. The ternary that picks `forget` in the refresh loop wraps with its `:` aligned under the `?`. The predicate lambda passed to `changed.wait_for` is pushed far right to sit under the first argument. The error-building returns in `formsInStore` and in the store wait path do the same, with `.arg` chains indented past whatever column the string literal landed on. The trailing comments on `Remembered`'s `error` and `askAgain` members are padded so they line up with the one on `forgetAfter`.

None of this is wrong, but it is fragile. Any edit that renames a function or lengthens a line forces the whole aligned block to shift, and the diff then hides the real change. The other files have the same habits. The collection and publication helpers, the form overview code with its deeply indented `recordChange` lambda, and the request tests all show them. So the fix belongs to the whole tree, not to this one file.

I will apply a single formatter configuration across the sources rather than tidy things by hand. Hand edits would drift again, while a tool can be rerun and checked. The rules I want are these. Braced lists get inner spaces. Continuations use a fixed indent instead of alignment to an open parenthesis, and when a call's arguments do not fit, they move to the next line. A long condition or assignment breaks before its operator, so `&&`, `?`, `:` and `=` start the continuation line. Trailing comments keep a single space and stop being padded into columns. Includes are sorted, which moves `database/Receipts.h` up beside the other database headers in the test file.

The main edge case is that all of this must be whitespace and line breaks only. String literals, such as the "did not answer within" and "cannot be opened" messages, must not be split or altered. They simply move onto their own continuation line with the `.arg` calls under them. Sorting includes could in principle change meaning if a header relied on an earlier one. Here the moved header is a test include among peers, so it should be harmless, but I will confirm the build. Lambdas passed as arguments, like the `wait_for` predicate and the `recordChange` body, should come out indented relative to the statement, not the parenthesis. That is the point of the change.

Beyond this file, every translation unit and test goes through the same pass in one go, so the tree is uniform afterwards. Mixing formatted and unformatted files would only bring the noise back. The configuration itself has to live in the repository so others run the same rules.

For verification, the code should compile, and the existing tests should pass with no edits to their expectations, because nothing observable changes. A second run of the formatter over the result should produce no further changes. That proves the style is stable and can be enforced as a check from now on.